The colour conversion that turns decoded Theora planes into RGBA pixels does more work per pixel than it needs to. For every output pixel it recomputes which chroma sample applies with an integer division, even though that sample only changes every few pixels. This is the hot loop of video playback, so the cost adds up. The same file also holds the colour lookup tables and the code that fills them, which mixes one-time setup with per-frame drawing. Video should look exactly as it does now, for every chroma layout and any horizontal picture offset, only cheaper to draw.

At present, TYUVdrawYUV walks each displayed row. For every pixel it computes the chroma column as (r.left + j) / stepX and indexes cb and cr from the start of the chroma row. The result is correct, but the division runs once per pixel inside the innermost loop, which is the busiest code in playback. This file also defines yuv_bw, yuv_r, yuv_b and the 16 MB yuv_g table, along with TYUVinit and its Component helper that fill them from the 1.164, 1.596, 2.018, 0.813 and 0.391 coefficients. Those are setup concerns, and I want this file to hold only the two picture conversions.

For the loop, I advance the chroma pointers instead of indexing them. Each row starts cb and cr at chromaRow + r.left / stepX. A small counter, shared, starts at r.left % stepX and counts how many pixels have used the current sample. When it reaches stepX, it resets and both pointers step forward. Working through it, at pixel j the pointers sit at r.left / stepX + (r.left % stepX + j) / stepX. That equals (r.left + j) / stepX, so the output is the same as before. I could hoist the division into a multiply or a shift, but stepX is not always a power of two I can rely on here, and the counter expresses the idea directly: a chroma sample covers stepX frame pixels.

The edge cases are the offsets and layouts. With stepX of 1 (4:4:4), shared reaches 1 after every pixel, so the pointers move on each pixel, which is right. With stepX of 2 and an odd r.left, the first output pixel is the second half of a shared sample. Starting shared at 1 makes the pointers move after that one pixel, which matches the old indexing. Displayed already clamps left, top, width and height to the plane, and I leave that logic as it is apart from line wrapping. The pointers therefore advance no further than the old index reached. The vertical side is unchanged: chromaRow still uses row / stepY.

Moving the tables means something else must now define the four arrays and provide TYUVinit with the same rounding toward zero and clamping to 0–255. That is probably a separate source file. The header presumably keeps the extern declarations, and that needs a look. I also need to check that whatever calls TYUVinit still links and still runs it before the first frame is drawn. Otherwise every pixel would come out of zeroed tables.

Tests should pin down that output is unchanged across pixel formats. The test video generator can now encode 4:2:0, 4:2:2 and 4:4:4 with chroma taken from the first pixel each sample covers. A test should decode each format and compare pixels against the expected colours. It should include a picture with a nonzero, odd horizontal offset so the partial first sample is exercised. The numbered-picture playback test already reads red at pixel (0, 0) to recover the picture number. It also relies on the tables being built, so it guards against the initialisation being lost in the move.